When the preview builds its pages, the progress window shows the page count but its row count never moves. The rows are read on another thread, and reports from that thread are dropped. The window should show the rows read as the preview's pages are laid out, as it already does for other reports.

Today AndamentoRelatorio::linhas returns at once unless ativo() holds, and reports from other threads do nothing. The preview's pages are laid out in PaginasEmAndamento::montar on a thread of their own. Every row counted there is lost. Meanwhile the window's thread sits in aguardar, passing on only the page count. I don't want the layout thread to touch s_atual, since that wait belongs to the window's thread. So the layout thread should store its count in a relaxed atomic that PaginasEmAndamento owns. aguardar reads that atomic on each pass and hands it to linhas() from the window's thread. That keeps the existing qMax and cancel handling where they are now.

To route the count, I'll add a thread_local pointer that a small RAII guard sets, restoring the previous value when it goes away so nesting still works. The guard is made non-copyable. linhas stores into the atomic only when the pointer is set and we are off the window's thread; any other case takes the old path. When the count comes in that way, it returns early, so it can't raise the cancel from that thread. I also need to add the atomic include to the header, and a test should check that rows from a threaded layout reach the window while it waits for pages.